The constant names across the brick loading and language code still carry a "k" prefix (kEnglish, kGerman, kLibraryErrorNoEntry and similar), which clashes with the project's naming style. Rename them to plain camel-case names without changing any values or behaviour, so the code reads consistently.

In this file, languageLibraryName switches on getCurrentLanguage() and picks "_ERC.DLL" for English, "_GRC.DLL" for German, and falls back to the bare brick name otherwise. loadLanguageDLL sets the error to the "no entry" code when a library opens but has no OSTREL_STRING_TABLE_SYMBOL. Both places refer to k-prefixed constants that are declared elsewhere: the language values live in LanguageManager, and the library error codes sit in a shared header beside the not-found and bad-format codes. Once those declarations are renamed, this file fails to compile until its uses follow. So here I only need to update the case labels and the error assignment.

This is purely mechanical. The values stay as they are: 0 and 1 for the languages, and 126, 127 and 193 for the error codes. Operators know those error numbers, so they must not move. The brick loader's message ids, brick-name limit, brick suffix and factory symbol get the same treatment. I still need to grep the whole project for leftover k-prefixed uses, including tests. No new test is needed. Existing tests that check the DLL name suffixes and error 127 for a library without a string table should keep passing.